Search windows disagree on what a typed "%" or "_" means. The shared search conditions treat them as wildcards, but several other windows treat them as literal characters, and the person window's sealed-note filter uses plain substring matching. Every search should follow the same LIKE rule.

The shared helpers such as LikeCondition build the pattern as wildcard + text + wildcard, so a typed "%" or "_" acts as a wildcard. The journal, bus, rail, mobile, postal-code and info-list windows call InfoLibSearch::containsPattern and add ESCAPE '\\', which probably escapes those characters. The person window decrypts note contents in memory and filters them with QString::contains. That gives three rules for one kind of input.

I want one helper on SqlCondition that builds the pattern, and I want every search to go through it. The ESCAPE clauses then go away. For the in-memory filter I will call sqlite3_strlike, so it matches the way the database does. Its case folding probably covers only ASCII, where Qt::CaseInsensitive also folded non-ASCII letters, so I need to look at that. The header comment should name the helper. Tests should check that "_" matches any single character, both in SQL searches and in note contents.